The runtime unpacking code writes brace initialization with a space before the brace for the ZSTD input and output buffers, e.g. "input {…}". The rest of the project's formatting style has no such space. Make these declarations consistent so the formatter check stops flagging them and diffs stay clean. Behaviour must not change.

In UnpackRuntime the decompression loop builds a ZSTD_inBuffer from the chunk just read and a ZSTD_outBuffer over the out vector, then calls ZSTD_decompressStream until the input is consumed. After that, a flush loop runs while lastResult is nonzero, using an empty input buffer. In both places the brace-init declarations put a space between the variable name and the opening brace. That is the only thing wrong here, and it is purely a style issue. The aggregate initialization itself, the field order (pointer, size, pos), and the error handling through ZSTD_isError and Damaged are fine, and I leave them as they are.

I remove the space in all four declarations so they read as input{…} and output{…}. I considered switching to designated or member-wise assignment, but that would be a semantic edit dressed as a format fix, so I don't. No test can pin this down beyond the existing unpacking tests continuing to pass. It is probably worth checking whether other files use the spaced form too, so the formatter run covers them as well.